`kiro settings set` accepts any section, key and value and writes them straight into the settings file. An empty name, a name holding a line break, a section named "]" or a key named "=" produce a line the file cannot read back, which damages the settings. The command should refuse such names with a clear message and a failing exit status, and leave the file untouched.

Today the set callback loads the app and passes section, key and value straight to WriteString on the config file, reporting only the error code that comes back. Nothing checks beforehand whether the names can form a valid INI line. A line break splits the entry across lines, an empty section or key gives a header or entry with no name, and a section of "]" or a key of "=" clashes with the syntax that marks where the name ends. Any of these leaves the file garbled for the next read. I check before LoadedApp, so a bad name fails quickly without loading anything or touching the file. The test of what can be written belongs with the INI text code, core/app/IniText.h, and not in the CLI. That way the rule sits next to the format it protects, and other writers can probably share it; that still needs a look.

On refusal I print one line to std::cerr naming the rules and throw CLI::RuntimeError(kExitFailed), the same way the other commands fail. The value goes into the check as well, so the helper decides what is allowed there. Tests should cover each rejected case: an empty section, an empty key, "\n" or "\r" inside a name, a section of exactly "]" and a key of exactly "=". For each one the exit status is the failure code and the file stays unchanged. An ordinary name must still be written as before.